Our test helpers that inspect /proc give misleading answers about processes. Reading a process's stat file through a stream can't tell "the process has gone" apart from "I read nothing", and a parse that fails part-way still reports success, with whatever happened to be left in the output fields. That makes the "is it still running / is it gone" checks flaky around exiting processes. We also need a way for tests to tell whether a process is stuck opening a FIFO while it waits for the other end. No handled signal frees a process from that wait, so tests must detect it rather than wait forever.

Today ReadStat opens /proc/PID/stat with an ifstream and slurps it through istreambuf_iterator. It looks for the last ')' and then streams the state letter and ppid out of the rest. It returns true as soon as a ')' is found, even if the extraction `fields >> state >> ppid` fails, so callers can get an unset state or a ppid of 0 and treat that as real. Worse, the ifstream hides why a read came back short or empty. A process can exit between the open and the read, and then the kernel makes read fail with ESRCH. The stream just stops, and we can't report that as "no such process".

I'd rather drop to raw open/read/close for /proc files. The helper, ReadProcFile, reads into a 4096-byte buffer until read returns 0. It retries on EINTR and returns false on any other error. I open with O_CLOEXEC so the descriptor does not survive an exec in test children. I split the fd-taking loop from the path-taking wrapper so the caller decides the open. Parsing moves into ParseStat, which now returns false when the stream extraction fails. ReadStat becomes the composition of the two, meaning false when there is no such process. Fixing the stream version in place isn't enough. An ifstream can't hand back errno reliably, and I want one read path that both the stat reader and the new probe share.

The new probe, BlockedOpeningAFifo, reads /proc/PID/wchan and compares it exactly with the kernel's function names for a FIFO open that waits for a partner, "wait_for_partner" or "fifo_open". wchan has no trailing newline, so an exact comparison is right. Kernels with no wchan support, or that hide it, return something else such as "0", and the probe then says false. Callers should probably treat that as "unknown" rather than "not blocked". The fcntl.h, unistd.h and cerrno includes come in, and fstream and iterator go since nothing uses them.

Other code that calls ReadStat, such as the alive and GoneWithin checks, still needs a look. They must treat false as "gone" and should not read state or parent after a false return. Tests should pin down several cases. ParseStat must handle a name holding spaces and ')' and must fail on text with a ')' but no fields after it. ReadStat must return false for a pid that has exited and been reaped. BlockedOpeningAFifo must turn true for a child stuck opening a FIFO with no reader, and stay false for an ordinary sleeping child.